The window test executable reports misuse in its own way. An unknown test class name prints a hand-made usage line with fprintf and returns exit code 2, while a missing control throws a C++ exception that QTest does not handle well. Every such setup failure should stop the run the same way, through Qt's fatal-message channel, and the driver should stay short.

Today main() looks up the first argument in classes(). If it is not found, it formats a usage line with std::fprintf to stderr, builds the list of registered class names, and returns 2. Meanwhile WindowTesting::control throws std::runtime_error when a named child is missing. QTest runs slots without catching exceptions in a useful way, so a typo in a control name ends the run with an unhandled exception and little context. I want both cases to fail loudly and the same way, so I am moving them to qFatal. The header now includes QTest itself, so the driver no longer needs its own QTest include, and cstdio goes with the fprintf call. A qFatal call aborts, so the usage case no longer ends with exit code 2. Whatever scripts or CMake test setup call tst_window with a bad name still need a look in case they expect 2.

While I am here, I spell the factory signature once as a Factory alias and use it in classes() and WindowTesting::add. classes() becomes a file-static function instead of sitting in an anonymous namespace; the registry and the WINDOW_TEST registration behave as before. A check worth keeping: an unknown class name aborts with the list of known names in the message.